When a page with recognised text is exported, the invisible words in its text layer end up in the wrong place if the user has turned that page in the editor. Recognition works on the page as the document itself shows it, with the page's own /Rotate applied but not the user's turn. So the text layer has to be placed in that same frame. Otherwise selecting or searching the text misses the words, and turning a page afterwards must not move its text.

Today placementOf takes only the PageMapping. It works out the displayed page size from mapping.rotation and the scales, then pushes three corners through displayToUser to get the fraction placement. mapping.rotation holds the whole rotation the page is displayed with. As the test's old expectation of own plus user shows, that includes the user's editor turn. The OCR block fractions, however, were computed on the page turned by its own rotation only. Any user turn therefore rotates the words away from where they were recognised.

To fix this I need the user's share of the rotation. PageDrawing already carries the request and the originalPage, so I pass the whole drawing to placementOf and look up request.pageRotations for that page, treating a missing entry as 0. I subtract it from mapping.rotation and normalise into 0–359 by doing the modulo, adding 360 and taking the modulo again. I snap it down to a multiple of 90 so that odd values stay sane.

I could instead build a reduced PageMapping and keep the displayToUser route. But recognition outside the editor places fractions through ocr::placementOfShownPage from the page box and a rotation. Reusing that keeps both paths identical and drops the scale division, which was only there to undo display scaling. The test should cover every rotation case plus own 0 with a user turn of 90. It should expect the baseline origin and direction to depend on the own rotation only.